Dialogs with shaped artwork are drawn the wrong way round. The backgrounds use pure green (0, 255, 0) to mark the parts of the window that should be see-through. Today the window's shape comes out inverted around that colour, so the window does not follow the outline the artwork draws. Pure green should be cut out of the window. Every other colour must stay part of it, including colours that are almost green.

In OrlaDialog::LoadBackground, the background is scaled to the widget size and converted to RGB32. It then calls createMaskFromColor for qRgb(0, 255, 0) with Qt::MaskOutColor and passes the result to setMask through QBitmap::fromImage. The comment says green is see-through, but the resulting region is the reverse of that. My guess is that QBitmap::fromImage reads the set bits of the mono mask image as the visible pixels, so green ends up kept instead of cut. I could invert the bitmap afterwards or build a QRegion by hand. Switching the mode to Qt::MaskInColor gives the intended polarity in one place and leaves the scaling and conversion alone.

The test should pin down the exact-match edge. It feeds the window synthetic 640×480 artwork with a 40×40 pure-green block in the corner and a single (0, 254, 0) pixel. The mask must exclude (5, 5) and (39, 39) and include (40, 40), which shows the block's boundary is exact. It must also include (100, 100), so the almost-green pixel stays opaque. For that I need a way to give the dialog artwork without real resources, reset afterwards so other tests are not affected. The same hook can record which resources get loaded. With no brand the window loads 173, and after SetTextDirection(1) and LoadBackground it loads 174, which covers the right-to-left variant. That mapping still needs a look in the artwork code.